The store tool's `show` subcommand takes exactly one entry ID, so inspecting several items means running the tool once per item and opening a new session each time. It should accept one or more entry IDs in a single call. With more than one, the plain-text output should put a line `ENTRYID <id>` before each item's property lines, and the JSON output should be an array of the per-item objects. A single ID should print the same as it does today. If any of the IDs cannot be opened, the command should fail and print nothing at all, not a partial listing.

Right now CmdShow takes a single id string. It sets up MapiRuntime and a ToolSession, opens the item with s.Item, calls GetProps, and then either writes one tab-separated line per property straight to o.out or builds one JSON object in a JsonWriter and prints it at the end. The CLI binds `show` to one required ENTRYID option. Supporting several items therefore means changing the option into a vector, changing CmdShow's signature and its header comment, and updating the call site in RunStoreTool.

I'll move the per-item work into a helper in an anonymous namespace, ShowItem. It takes the shared session, the JsonWriter and a text stream, so the runtime and session are opened once for all IDs. Text now goes into an ostringstream instead of directly to o.out, and I flush either that buffer or w.text() only after every item has been read. That gives the all-or-nothing behaviour for free: if s.Item or Check throws partway through, no output has reached o.out yet. Writing to o.out as each item is read would be simpler, but a bad ID would then leave half a listing behind.

The `several` flag keeps the single-ID case as it is now: no ENTRYID header, and a bare JSON object rather than a one-element array. In JSON mode the header is suppressed, and the array wraps the objects only when there is more than one ID. One cost is that a failure now prints nothing even for the earlier IDs that did open. The header comment should state that.

The test adds two tasks and runs `show a b`. It checks that each ENTRYID line comes before its own subject line and that the items appear in argument order. For JSON it checks that the output starts with `[{"entryid":"a"`, contains `},{"entryid":"b"`, and ends with `]}]`. It also runs `show a 0102` and expects exit code 1 with empty stdout.